When a run is abandoned, for example because the statics fail or the input check refuses it, the user gets no report window. A copy of an earlier run can also stay beside the project file, still saying "nachgewiesen". Wanted: the report window opens as it does after any run. The report and its copy end with "nicht nachgewiesen" and the reason, so the user sees why the run stopped.

Today `SchlussSchreiben` returns at once when "LPTZW" does not exist. That is right when no run wrote a report. But stage a can now refuse its input before the report begins, and it first removes an earlier run's "LPTZW". An abandoned run can therefore reach the close with no report at all, and the reason for the abort would be lost. I keep the early return for every other outcome and drop it only for `Anfrageausgang::Abgebrochen`. Opening "LPTZW" with `vb::OpenMode::Append` then probably creates the file, so the report holds only the closing lines with the verdict and `abbruchGrund`. I'd rather do this than write a stub report elsewhere: the closing section already says why.

Other code has to change with it. `Anfrage` and `ProjektRechnen` no longer return early on an abort. They copy the report beside the project, skip the slip-circle input and the pictures, and still return the abandoned outcome. The header comment should describe the new case. Tests should pin down three things: the report window shows the reason, the copy equals "LPTZW", and the old "nachgewiesen" copy is replaced.